Running a peer process only tells us the wall-clock time it took, which is inflated by scheduling and by waiting on I/O. We want to know how much processor time, user plus system, the child itself used on its last run. That lets measurements reflect the actual work done.

Right now PeerProcess::run starts the child, feeds its input and collects its output, then reaps it with waitpid in a loop that retries on EINTR. It times the run with steady_clock and returns that elapsed duration. Wall time mixes in everything else on the machine. The kernel already tracks the child's CPU use, and wait4 returns it in an rusage while reaping the same pid. So I swap waitpid for wait4 and keep the EINTR retry. Calling getrusage(RUSAGE_CHILDREN) instead would add up every reaped child, which makes per-run values harder to get.

I store the result in a new m_cpuSeconds member, read through a cpuSeconds() accessor in the header, and default it to zero. The value is utime plus stime, with seconds and microseconds each converted and summed. It is set before the exit-status check, so a failed run still updates it even though run throws. A test should check that a busy-looping child reports nonzero CPU time. A sleeping child should report CPU time well below its elapsed time.